The sources no longer match the project's agreed formatting: switch case labels sit flush with the switch, and some short expressions are split over several lines for no reason. Reformat them to the agreed style so that formatter runs produce clean, behaviour-free diffs.

In ApplicationName, the computation of room is a ternary wrapped across three lines. It yields kMaxApplicationName minus the head and tail sizes, or 0 when the two together are not below the limit. Under the wider line length the formatter probably now uses, that expression fits on one line after the declaration. The right fix is to rerun the formatter rather than hand-edit spacing, so every file converges on the same style. That includes the JSON escaping and writer code, whose case labels now indent one level inside each switch.

Nothing semantic moves. The comparison, both branches, the host.resize(room) truncation and the Printable wrapping stay as they are, and so do every case body and break. No test should change. The existing tests passing unchanged, and a follow-up formatter check reporting no differences, are what this change should confirm.